Loading the default program does not always put every parameter back to its default. When a loaded state binds a parameter through a child whose tag is not exactly "PARAM", for example a lower-case "param", that parameter keeps its loaded value after the reset. It should return to its default too. The program name should still change to "Default program". Children that name no parameter of this effect should still be skipped. A stale value left by a reset is a silent, confusing bug for users.

Today `loadDefaultProgram` walks a copy of the tree state's XML but only visits children tagged "PARAM". For each one it looks up the "id" attribute and resets the parameter if `apvts.getParameter` finds it. The tree state binds a child to a parameter by its id alone, whatever the tag. So a loaded state with `<param id="tun" .../>` sets "tun" to 30, and the default program then never touches it. The fix is to walk every child with `getChildIterator`, in document order, so listeners still hear the parameters in the order the state holds them. Skipping stays keyed on whether the id names a real parameter, which also covers children with no id and ids like "gone". I could instead iterate `getParameters()` directly, but then the order would be the processor's rather than the state's, and the existing design seems to want the document order.

The test should load a state with an unknown id, an id-less child, a "gain" child and a lower-case "param" child for "tun". It should first assert that "tun" really reads 30, which proves the tree state binds it by id. After `loadDefaultProgram`, it should check that every parameter's value equals its default value, not just "gain". Naming the parameter in each failure message makes a stray one easy to spot. It should also keep checking that the program name is "Default program".